Reading a whole file today has no upper bound. A configuration or release file that is a link to /dev/zero, or one that is simply huge, can exhaust memory instead of failing. Such reads should fail cleanly past a size limit, and the shared read loops should be brought into one place.

The tar walker's copy_data has its own read loop. It reads at most `left` bytes into buffer_, retries EINTR, stops at EOF, writes each chunk, and then pads the shortfall plus the block remainder with zeros. read_all in the file I/O code has nearly the same loop, but with no limit. The config-file copier has a third loop. I am adding one bounded read_chunks. It takes a buffer span, a byte limit and a sink, and it returns how many bytes it read. read_prefix, read_all and copy_data then all sit on top of it. read_all reads max_size + 1 bytes so that a file of exactly max_size bytes can be told apart from a larger one, and it returns EFBIG past that. read_file takes max_size as a parameter, so every caller has to pass a bound, probably kWholeFileLimit.

In copy_data, padding becomes size minus the bytes copied plus the block remainder. That keeps the archive aligned when a file shrinks, and the limit cuts off a file that grew. A sink error has to be returned unchanged. Tests should cover a file that shrinks, a file that grows, a file of exactly max_size bytes that reads fine, one byte more giving EFBIG, and /dev/zero failing rather than growing without end.